Recomputing a long part history is slow. Every join and cut is applied to its body right after its feature's tool is built, so a history with many small bosses and holes on one body keeps redoing an expensive boolean on a growing shape. Recompute should get noticeably faster on such histories while producing exactly the same bodies, errors and per-feature states that editors and later features rely on. Separately, a document's assembly must never load the document's own file back in as one of its components.

Today `ModelState` carries the bodies, tools and threads, and `recompute` pushes one snapshot per feature, so entry i is the state before feature i. `executeFeature(feature, state)` runs the executor, and every join or cut is evaluated on the spot. On a body that gets many features, each boolean works on an ever larger shape, and that is where the time goes. The result cache only helps on a rerun; the first run, and any run after an early edit, still pays the full cost.

I let joins and cuts on one body wait in a shared group that the state carries, together with a count of how many of its booleans that state has. When they are later evaluated together, that is one fuse of the joins and one cut of the merged cut tools. This only gives the same result when the booleans commute, so a boolean waits only if its box does not touch the group's cuts and its tool does not read faces, edges or vertices of the body. I can't just batch everything blindly: order matters once tools overlap, and later features may pick geometry off the body. When a group's check fails, its settle outcome may blame one of its booleans. The recompute then goes back to the group's first feature, or to the blamed one, and runs those booleans on their own. `executeFeature` gets a `groupIndex` overload for this, and the old overload probably stays for other callers.

Snapshots inside a group now hold bodies that still wait for booleans. So I add `stateBefore(index)`, which evaluates them, and callers that read snapshot bodies must switch to it; I still need to go through those callers. `current` never carries a group, because the state it is left in has had its waiting booleans evaluated. The last active feature works on evaluated bodies, so editing it starts from a correct state and caches cleanly. Suppressed features must not count as last. I keep `groupBooleans` as a switch so booleans can run one by one.

Tests should run the same histories with grouping on and off and compare the bodies and feature errors. They should cover overlapping cuts, a bore drilled twice, a tool that reads body faces, and `stateBefore` at positions inside a group. The header also gains `file`, so the assembly can refuse to load its own file; a test should pin that. The drawing include moves to the model's own record header, which probably trims a dependency and needs a check that everything still builds.